The emulated C64 has no keyboard at all: CIA 1's port B reads only what test code drives through set_port_*_input. So when a tune jumps into the system's interrupt routine, the keyboard scan never finds a key, and nothing reaches the keyboard buffer. Tests need a way to hold a single key down and release it, so that the system's scan can decode and buffer it. Research tools also need to observe what a program does: the registers before each instruction, and every CPU write together with the instruction that made it.

Right now C64Machine reads CIA 1 straight from its registers, and the port B input only changes when a caller sets it. The keyboard scan works by driving one column of port A low and then reading the rows on port B. A fixed port B value can't model that: the answer has to depend on which column port A is driving at the moment of the read. So I'll keep one held position as an int, with -1 meaning no key. In read_io, just before CIA 1 port B is read, I'll look at port_a_pins() for the key's column (position >> 3). If that column is driven low, port B gets the row bit (position & 7) cleared; otherwise it reads all ones. release_key resets the position and drives port B back to no key, so a released key can't linger in the CIA. The header comment also needs updating, because one held key is now modelled. The machine's start-up state matters as well: port A should be an output, resting on the RUN/STOP column, and the kernal's variables should be seeded, or the scan won't run as it does on hardware.

For the observers, I'll use std::function hooks, set through setters. step_one records instruction_pc_ and calls the step hook with the registers before anything else happens. write() calls the write hook with the address, the value and instruction_pc_. Interrupt pushes therefore report the instruction that was interrupted, which is what the comment promises. When no hook is set, the cost is one empty-function check.

Tests should hold a key across a song select and check that $00C6 becomes non-zero. They should also pin down what JMP $EA31 writes: the jiffy clock wrapping at 24 h, the keyboard variables, and the cassette motor bit.